When library folders are loaded, anything the loader logs is lost: a block bundle it refuses, or a definition it cannot read. The host app only learns which folders were missing. It should also get those logged problems, one per line, so users can see why a block did not appear.

Today QJCairnsKitLoadLibraryFolder checks the path, hands it to LibController::addItemsInFolder and returns that count, or -1 when the folder is missing. Whatever addItemsInFolder logs along the way goes nowhere the host can see. On the host side, loadLibraryFolders returns only the missing folders. I plan to wrap each load in a QJLogCapture and append the captured lines to a list at namespace scope, guarded by a mutex. A new export then hands back the joined text and empties the list, or returns null when there is nothing to report. Accumulating across calls suits the loop in loadLibraryFolders better than passing an extra out-parameter on every single-folder call, and it keeps the existing signature as it is.

This header needs the prototype and a function-pointer alias. QJPageCalls must resolve the new symbol and take the problems after the loop in every case, so leftovers never leak into the next load. It then splits them on newlines into an optional out-parameter. A test should check that a refused bundle shows up as a problem, and that a second take comes back empty.